A USB device's serial, manufacturer and product strings come from the device itself. Right now they are kept as plain strings, like text the program trusts. They should be marked as outside text so that they are only ever shown escaped. Other outside-sourced words, such as bundle and firmware strings, are getting the same treatment.

Today `Device` holds `serial`, `manufacturer` and `product` as `std::optional<std::string>`. The kernel reads them straight from the device's descriptors, so they can hold anything the hardware chooses, and nothing in the type separates them from text we wrote ourselves. The bundle manifest, the info file's title and the firmware banner's `git_sha` are being moved to `text::Outside`, so these three fields should move with them. The type should carry the rule "show escaped" instead of every caller having to remember it. `name`, `interfaces` and `id` stay as they are. The name is the kernel's port path, and the id is parsed as hexadecimal and falls back to 0.

I wrap each field as `std::optional<text::Outside>` and keep them optional, so a missing attribute stays distinguishable from an empty one. Then I need to check every place that fills or prints these fields: the sysfs reader that builds `Device`, any listing or diagnostic output, and any comparison against expected strings. I also need to see whether `Device` relies on a defaulted `operator==` that `text::Outside` must support. A test should read a device whose product string contains control characters and assert that the displayed form comes out escaped, while the stored value keeps the raw bytes.